The main window has no document behind it. Dropping a data file onto the window only checks that the file exists, and then nothing opens. Closing the window never asks whether unsaved changes should be kept. The panes, the window title and the checked state of the display and data-source commands do not reflect any loaded inspection. The window should work on the application's one document. A dropped file should open just as File Open does, after asking about unsaved changes. Closing should offer to save, and Cancel should keep the window open. The panes should always show what the document holds.

Right now CMainFrame is built from ShellServices alone. Its constructor ends by calling updateCommandUI, and its destructor is the default. In closeEvent it may put the backup reminder question, then saves the recent-files list and accepts the close. dropEvent accepts the proposed action, builds a QFileInfo for the path and returns if the file is missing. Beyond that there is only a comment saying that opening will join here later. The missing piece is the document itself. The frame needs to receive a CHelixorDoc reference from the application, which will own it, and every save, open and refresh path should run through that one object.

I will pass the document into the constructor and keep it as m_doc. The document cannot know about the widgets, so the frame registers two callbacks with it. One takes the panel contents into the document; the other refreshes the views when the document's contents change. Then the frame calls refreshViews in place of bare updateCommandUI. The destructor has to clear both callbacks. The document is a separate object held by the application, and if it fired a callback after the frame was gone, the call would reach a dead `this`.

On close, saveModified goes after the backup reminder and before the recent-files save. A false result ignores the event and returns. saveModified also counts values typed into the panes but not yet taken, not only the document's modified flag. On a drop I open through a zero-delay QTimer::singleShot, so the save prompt and any error dialog from openFile appear after the drag has finished, not inside it. The existence check goes away, because openFile reports a failed read through the document. Tests should pin three things: a cancelled save keeps the window open, a drop of a file with unsaved changes prompts before opening, and the title and panes follow an opened file.